Looking up and setting a named value (a setting, a scoring constant or a bot name) reports failure in two different ways. Lookup fills a string passed in by reference next to a nullopt result, and setting returns an empty string on success. Callers have to declare throwaway strings and remember which convention applies. Both operations should report "value or reason" the same way, so that misuse is harder and the calling code reads plainly.

Today findNamedValue returns std::optional<NamedValue> and writes why into a std::string& problem. setNamedValue returns a std::string that is empty when the value was set. The CLI code shows the cost. setValues declares an ignored string only to satisfy the signature. assign reuses one problem variable for both the lookup failure and the set failure, and it tests problem.empty() to mean success. That convention is easy to invert. I'll switch both declarations to the project's Expected type: Expected<NamedValue> for the lookup and Expected<void> for the setter. The reason then travels with the result, and a bare empty string can no longer stand for success.

Inside the functions, each failure path becomes a Failure carrying the same message text as now, so the messages users see should not change. In the CLI, findValue wraps the reason with the cut name and the suggestion. assign can pick between the empty-bot-name Failure and setNamedValue's result in one expression. getValues reads value.reason(). The existing test that compares setNamedValue's return string has to become ASSERT_FALSE plus a check of reason(), and it should still pin the exact "cannot be edited here" message.